Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any later fix would have to be made twice. The measurement should live in one shared place that both benchmarks use.

Today one benchmark has a file-local residentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The other has residentMegabytes, which repeats the same fopen and fscanf and converts to MB inline. Both return 0 when the file cannot be opened or fscanf does not read two fields. I plan to move the byte-returning version into the shared bench header, inside plumora::bench, as an inline function. That header is probably named bench_support.h, since the second benchmark will include it. The shared header therefore needs unistd.h and cstdio.

I am sharing bytes instead of megabytes because bytes is the more general unit, and each caller can convert as it likes. The first file keeps its megabytes helper and just adds a using declaration. The second drops its own unistd.h include and turns residentMegabytes into bytes divided by 1e6. That division matches what it computed before. The zero fallback stays the same, which matters on platforms that have no /proc. A check should confirm that both benchmarks still build and report the same figures. Other benchmark files may have their own copies too, and they still need a look.